Reading a program file's version string should not require building a whole run context just to hand it a file system. Callers such as the publish tool, tests and the fuzzer want to pass only the file system they already have. This keeps version reading light and usable outside a full run.

Right now GetVersionInfoString takes a RunContext& and only ever touches run.sys.fs, calling FileExists and OpenRead on it. In this publish helper, CarriedVersion has to make a throwaway RunContext and point run.sys.fs at a local PosixFileSystem just to read ProductVersion from an MZ file. The same boilerplate shows up in the version tests, the fuzzer and the Win32 tests. The function really depends on a file system, not on a run. So the signature should take a platform::IFileSystem& instead, and the header can include the platform interface rather than forward-declare RunContext.

Here CarriedVersion passes its PosixFileSystem directly and stops including RunContext. Since the signature is changing, every caller and include elsewhere needs the same update, including the win32 main, which passes its fs. Along with this, the file now includes the posix publish Ed25519Signer and ZipWriter headers. Behaviour should not change: the empty-name, missing-file and non-PE cases still return an empty string, and the existing version tests should pass unchanged apart from the argument.